Once a remote login appears in its window, copying and pasting between it and the person's desktop does not work. Text copied on either side should be pasteable on the other. Sites need a way to turn this off and to cap the size carried over.

The header describes the session mode as finding a host, starting the nested server and watching it. LoadSession reads "session", "station", their commands, "sessionTitle" and the heading's texts, and says nothing about the clipboard. The bridging code under selection already exists, so I am bringing it into the session mode. The header has to say that the clipboard is joined once a login shows, that this goes through selection/bridge, and that the resource "clipboard" controls it. The list of resources LoadSession reads must also gain "clipboard" and "clipboardLimit".

The limit in megabytes defaults to kClipboardMegabytes, and I lower the ceiling kMostClipboardMegabytes from 4096 to 1024. That is still far more than any text needs. A test should check that a limit above the ceiling is clamped to it, that an unset limit falls back to the default, and that "clipboard" off leaves the nested display unbridged. I also move the Latin-1 and UTF-8 converters into selection/latin1.h so other code can use them. Tests should cover their edge cases: characters beyond Latin-1 and truncated sequences becoming "?".